Every glyph of a 3D text currently gets its own texture, and that texture is loaded from the glyph picture again each time. The texture manager keeps only the newest copy, and a 10,000-character string means thousands of redundant image reads and GL texture objects. What we want is for every glyph drawn from the same picture, across all the scene's texts, to share one texture and one GL object, loaded once. The texture manager should hold one texture per picture. Setting a long text must stay fast.

Right now the font set makes a fresh texture for each glyph it creates. The FontSet test still says so in its comment: every glyph made gets a texture of its own, loaded again, and the manager keeps the newest. As a result, two glyphs of 'a' end up with different Texture pointers. The first one is orphaned from the manager, and every character costs a full JPEG decode plus a texture upload. For a long title this is wasted time and GPU memory.

The fix is for glyph creation to ask the scene's texture manager whether a texture for that picture path, such as "glyphs/a.jpg", already exists, and to reuse it. That means no per-glyph cache and no per-text cache. Keying on the manager spans every Text3D in the scene, which is exactly what the requirement asks for. Reuse must not touch the file at all. The FontSet test should delete the picture before creating the second 'a' and still expect the same texture. That test's assertions also need rewriting to expect sharing and a manager size of 1. Missing pictures must keep failing as before on the first load.

In the Text3D test I want to pin several things. Use two texts on the serif set, one with 5,000 repetitions of "ab" and one with "ba". Every glyph surface should hold exactly one texture. The set of Texture pointers should equal exactly the manager's "a" and "b" entries. There should be two distinct texture ids. The first glyph of each text should map to the right picture, and the manager should hold two textures. I'll also bound the thread CPU time of the two setText calls by threadCpuSeconds and readerSecondsLimit, so reloading per glyph shows up as a failure.